Hashing every entry of a zip archive is slow when the archive holds many small files. The per-entry cost is dominated by setting up a large read buffer, not by the hashing itself. Small entries should hash quickly, and the resulting hashes must stay the same.

Today entry_hash builds a read callback over the entry's stream and calls metadata::THashUtils::Calculate with only the callback, hash type, offset and digest span. Calculate then probably allocates its default streaming buffer of kStreamBlockSize, which I take to be 4 MiB, for every entry. In an archive of many small files that allocation costs more than the hashing. Calculate needs an overload or parameter that takes a buffer size, and I still need to confirm or add that. Callers that pass no size should keep the default.

I size the buffer per entry at the smaller of kStreamBlockSize and stream->Size() + 1. The extra byte lets the read that fills the buffer come back short, so the loop sees the end of the stream in one pass instead of needing a second empty read. The min is taken in std::uint64_t before the cast to size_t, so large entries can't overflow. An empty entry gets a one-byte buffer, which still works. I also need to include algorithm for std::min.

A test should check that hashes are unchanged for entries of these sizes:
- empty
- a few bytes
- exactly kStreamBlockSize
- larger than kStreamBlockSize